Opening a long document in a window is slow: the caller waits until every page is laid out before it gets a window back and can show anything. The first page should appear right away, with the rest of the layout done in small steps the caller controls, so the interface stays responsive. Separately, when writing a PDF fails, the caller only learns that it failed, not why. It should be able to get the reason afterwards in the system's own words, such as "No such file or directory", and show it to the user.

Today CreateTerWindow hands the text to layOutHandle, which builds a RenderedDocument with make_shared, and that constructor lays out every page before returning. TerGetPageCount then reads pageCount() straight off the finished document. For a long text all of that work happens before the caller holds a window handle, so nothing can be painted until the whole document is paginated. TerPdfEnd returns TER_TRUE or 0 and nothing more: writePdf's bool is the only signal, and a missing directory and a permission problem look exactly the same to the caller.

For windows, I want a document that is laid out only partway when created. RenderedDocument is getting a firstPagesFirst factory that lays out the first few pages. laidOut() reports whether layout is complete, and layOutFor(budget) continues for about that long. I'll add a Staged flag to layOutHandle, defaulting to No, so only CreateTerWindow takes the staged path and other callers that need a whole document keep the current eager behaviour. I could let TerGetPageCount force the remaining layout, because pageCount() on a staged document finishes the work. That would undo the point, since a caller asking for the page count right after creating the window would stall again. So while layout is unfinished it reports 0 pages and still returns TER_TRUE. The caller then steps the layout with a new TerLayOutMore(window, milliseconds), which returns 0 once every page is laid out or the handle is not a window, and TER_TRUE while work remains. Negative budgets clamp to zero. An unknown handle returning 0 is ambiguous with "every page laid out", but it matches how the other entry points treat strangers. Painting page 0 should work during staging because page() serves the first page from the staging layout. Other calls simply finish the layout on demand.

For the PDF error, writePdf now takes an optional std::string* reason. TerPdfEnd passes one and stores the result in a function-local static returned by lastPdfError(), which avoids adding a global. TerPdfError(text, size) copies at most size-1 bytes, null-terminates the buffer, and returns the copied length. A null buffer or size of zero or less returns 0 and writes nothing. The stored reason is set only on failure. A later success leaves the old reason in place, so callers should read it right after a failed end. The ter_functions wrapper gets a std::string-returning TerPdfError with a fixed 512-byte buffer, plus a TerLayOutMore binding. Both exported symbols also need to appear wherever the binding table is declared, which still needs a look.

For tests, TerLayOutMore on unknown, closed, or wrong-kind handles must return 0, like the other entry points do. The failing-PDF test writes to a nonexistent directory, then TerPdfError should return 25 and the text "No such file or directory". I'd also like a test covering a long document: the page count is 0 until TerLayOutMore reports done, then correct, and page 0 can be painted before that point.